Listing a store with --list can hang for ever. If the database path is a FIFO, or a FIFO sits beside the database as its -journal, -wal or -shm file, SQLite blocks waiting for a writer. Today the only check is whether something exists at the path. The command should refuse plainly instead, saying what the path or its companion is (a folder, a FIFO, a device, a socket) and that it is not a file.

Today `ServiceCommandLine::listable` calls `std::filesystem::exists` on `database` and refuses only when nothing is there. A FIFO passes that check, and so does a folder. SQLite then opens a FIFO at the path, or as the journal or log it looks for beside it, and waits for ever. I'll take one `status` of the database and refuse unless it is a regular file. Then I'll take `status` of each of `-journal`, `-wal` and `-shm`, and refuse if one exists and is not a regular file. An absent companion is fine.

I'll put the message wording in a small helper that names the file type. The refusals then read "… is a FIFO, not a file" and "…-journal beside it is a FIFO, not a file", with a generic fallback for other types. `status` follows symlinks, so a link to a regular file still lists.

The header comment on `listable` needs updating to describe the new refusals. The test helper that snapshots file bytes must skip non-regular files, since reading a FIFO would block. The listing test should make a FIFO store and a copied store with a FIFO journal, and pin both messages exactly.